Perception queries such as the bond types a ring should be drawn with are member functions of Structure. This ties the data model to perception logic. Those queries should be free functions in the perception layer, and the model should keep only its data. Every caller, including the bond-retype path, should keep working as it does now.

Today makeBondRetypeCommand asks the structure itself for structure.displayBondTypes(structure.kekuleTypes) when an aromatic bond is retyped to a Kekulé type. It then checks that the bond is drawn Double before making the aromatic system explicit. The same member calls, along with perceiveAromaticity and the automatic hydrogen count queries, are spread across canvas population, tests and benchmarks. I want the model free of perception logic, so the display-type query becomes a free core::displayBondTypes(structure, kekuleTypes) in the perception layer. Every call site moves to it together. Keeping a forwarding member would leave the coupling in place.

The behaviour here must not change. The single-to-double guard and the hand-off to makeAromaticSystemExplicit stay exactly as they are, and only the function called differs. This file needs the new display_bonds include. Other headers probably move too, such as perception_memory and smallest_ring_set under shortcuts, so includes need checking project-wide. The existing BondRetype tests should still pass, with only their includes and calls moved to the free functions. The one that matters most is the test showing that Single on a bond drawn double makes the ring explicit in one step.